The frame fuzzer only feeds the reader through append(), so it never exercises the way the socket reads: bytes written straight into the reader's own buffer and then committed. That path also has to be fuzzed, with the same checks on the frames it yields.

The fuzzer cuts the stream into pieces of `step` bytes and hands each piece to `reader.append`. It then drains `next()` and compares the result with a whole-buffer parse. The socket no longer calls append. It asks the reader for room with `space()`, reads into that room and calls `commit()`. The room can hold more than what was asked for, and the reader's grow, move and release logic sits on that path. I want the fuzzer to cover both paths without adding a new input byte, so I let the parity of `step` pick one. Odd steps keep using append. Even steps request `space(n / 2 + 1)` and copy in at most the room's size, which means a piece can be shorter than `step`.

Because a piece may now be shortened, the loop has to advance by the bytes actually consumed, not by `step`. The final piece must also be clamped to whatever is left in the stream. The checks after each piece, the drain and the later comparison and re-encoding, stay the same. With these changes the fuzzer catches lost or duplicated bytes when the buffer compacts or grows in the middle of a frame.